The NetWare connection code, like the recorder, sensor runner, menu bar and field editor, holds a reference to the whole program object. It reads the machine through it and writes the home directory and demo mode into it. Each component should get only the pieces it actually uses. That makes its dependencies plain, lets it be built and tested on its own, and stops core/program.h from being included everywhere.

Today NetWare keeps a Program& prog_. locateProgramHome reaches through it to prog_.machine.executablePath() and writes prog_.homeDir and prog_.demoMode. That is the only reason this file includes core/program.h. I want the constructor to take a Machine& and a SharedStatus&, not the whole Program. The status has to be non-const here, because locateProgramHome is what sets the home directory and the mode. The Recorder and SensorRunner only read it, so they take it const.

The behaviour stays the same. The candidate directory is still everything up to the last '/', and it falls back to "./" when there is no slash or the program file is not there. demoMode is still the negation of netWareShellLoaded(). I'm also pointing kFileServerInformation at the shared layouts constant so the 0x11 isn't defined in two places. I should confirm that layouts::kFileServerInformation holds the same value. Wherever NetWare is built now has to pass the machine and status. A test should build NetWare with a fake machine and a plain status, then check homeDir for a dotted directory like ~/.local/bin/, for a path with no slash, and for a program file that is missing.